The printer object lives inside Application and is reached through Application::Current().GetPrinter(). This ties printing and print dialogs to the concrete application class, so they cannot work under any other event loop. Printer::Current() should work wherever an event loop runs, with one shared printer kept alive until that loop ends.

Right now Printer::Current() forwards to Application::Current().GetPrinter(). Application holds the printer in a unique_ptr, creates it lazily, and resets it in its destructor. Clipboard, timers, menus and the common dialogs are all moving to depend on EventLoop, with Application as one kind of loop, so the printer should stop needing Application too. My plan is for Printer to track its own current instance in a file-local pointer. On first use it creates a shared_ptr<Printer>, records the raw pointer, and passes ownership to EventLoop::Current().KeepUntilEnd, so the loop frees it when it ends. That way Application no longer needs a printer_ member, and GetPrinter can simply return Printer::Current().

The edge case is lifetime. When the loop finishes, it destroys the printer, and a later Current() must not hand back a dangling pointer. So the destructor clears the pointer if it refers to this instance, which also covers a Printer built by the caller rather than through Current(). Tests should check three things: Current() returns the same object on repeated calls, the printer is destroyed when the loop ends, and after that a fresh call builds a new printer.